The numeric fields accept or refuse input in confusing ways. Under a German locale, "12,5" written to a float register silently becomes 12.0. "nan", "infinity" and "0x1p3" write 0.0 instead of being refused. A non-numeric register count sends nothing and gives no message. Refusal prompts do not say which field is wrong or what it holds.

Wanted: a decimal comma counts as a decimal point. Any text that is not wholly a number is refused. Every refusal names the field and quotes its contents. A write loop whose limit is refused stops instead of writing. All of this needs tests.

Today a bad number is reported with a bare "Please enter a number." or "Please enter an integer between 0 and 130000." The user is not told which field caused it. That matters most where the prompt comes from a timer tick or from one of several fields checked in order. In the float case the parse is also too lenient: the existing test expects "nan", "infinity" and "0x1p3" to write 0.0 rather than be refused. Under a German locale, "12,5" is quietly cut to 12.0. The register count is refused silently, with nothing sent and nothing said.

The fix I want lives in the shared field handling. A refusal prompt keeps its existing first line and adds a second one of the form `<name> holds "<text>".` A float field accepts a decimal comma as the point. Anything that is not wholly one number is refused and nothing is written. That covers trailing letters, a second comma, thousands grouping like "1.234,5", NaN, infinity and hex floats.

The register count edit has no label next to it, so the page has to give it a name for the prompt. Giving the control an accessible name seems the natural place, since it also helps screen readers. I could have special-cased the message in the page instead, but then every other field would need the same treatment.

In this test file, the exact-text checks on the plain prompts become prefix checks: `startsWith(kEnterInteger)` for the auto-type bounds, and `starts_with(IntegerRangePrompt(0, 130000))` for the update period. Where the field and text are known, I check the full two-line message. Examples are `Hi Limit holds "high"`, `Register count holds "x"`, and `Data holds "<case>"` for each float case.

The float table grows to cover "12,5" and "-0,25" being written as values, and NaN, infinity, hex and the malformed comma forms being refused. The address case drops its trailing letters and uses " 100,7 " instead. It probably still reads address 100, but the integer rules for a comma need a look before I rely on that. For the register count, "x" is now refused by name. "0" should still send nothing, and I leave the fields showing whatever the driver's texts already hold.

The loop behaviour changes too. Until now, a tick whose Hi Limit is bad shows the prompt, and after the user fixes the field the same tick goes on to write. That means an answer to a refusal quietly leads to a write. I would rather the loop stop once its field is refused, with the Start Loop button enabled again, while the clock keeps running.

The concurrency test therefore waits until the clock has made at least one more write after the held prompt is answered. It then checks three things: Start Loop is enabled, the prompt named Hi Limit, and no request to address 100 came either while the box was up or afterwards. The part about no other tick talking to the unit while the box is open stays as it is. The other suites that compare prompt text, for comm settings and field exchange, need the same prefix or full-message updates.